The deck builder does nothing today: the program exits as soon as it starts and shows no window. We need its main window. It should list every card in a browser beside a detail panel. It should open, create, save and close deck windows inside one workspace, and it should offer the usual Window menu arrangements and an About box. Cards must be draggable from the browser into a deck. Quitting must give each open deck the chance to refuse. Without this window nobody can browse cards or build a deck, so the rest of the work cannot be used.

Right now the main window's source holds nothing but its header include, and the program's entry point returns at once. The deck window class, the card database, the prompter and the browser panel are all taking shape. Nothing ties them together, so I am writing the window that hosts them. Its central widget is a QMdiArea for the decks with the browser panel beside it. The entry point then opens the database, builds this window with a real prompter, shows it maximised and then shows the About box.

For the browser I run the browser query through the Jet-to-SQLite translation but read only the id column. The database already read every card whole when it opened. Reading full rows a second time would double the start-up work for nothing. I keep the ids in order next to the list, and each line's name comes from the in-memory card. The list's drag data then maps selected rows back to ids for the browser's MIME lines. A change of current row or a click shows that card in the detail panel. Double-clicking the detail text opens a modal text viewer for the card on show. A row outside the id list, or an id the database does not know, is simply ignored.

Deck windows get fixed flags: title, system menu, minimise and close, but no maximise, because a deck window's width is fixed. For a new deck, the window goes into the MDI area before the properties dialog runs, so that dialog has a real parent chain up to the main window. Opening works the other way round. The window is created and loaded first, and if the file cannot be read whole it is deleted and no frame ever appears. The warning about cards the database lacks comes only after the window is visible, so the user can see which deck it concerns. Each deck window reports its chosen card back, so picking a card in a deck also fills the detail panel.

The File menu's Close, Save and Save As depend on an active deck and are greyed otherwise. The toolbar's Save is hidden instead while no deck window is open at all. One routine handles both and runs on subWindowActivated, after showing a window and after closing. On quit I close every subwindow in turn. If any refuses, because its deck has unsaved changes and the user cancels, the close event is ignored and the app stays open. The destructor cuts the area's signals to this object, since the subwindows die after my members and their last activation signals must not call into a half-destroyed window.

The Window menu's Cascade can use QMdiArea directly. Its built-in tiling would try to resize windows whose width is fixed, though, so I tile by hand. Side by side, each non-minimised window gets an equal share of the viewport width. One above another, each gets an equal share of the height. Arrange Icons packs minimised windows in rows from the bottom-left, starting a new row upward when the next one would pass the right edge. Minimised windows are left out of tiling, and an empty list makes tiling a no-op.

Tests need a real database, a temporary folder and a scripted prompter. They should pin down the following: a new deck runs the properties dialog; opening an unreadable file leaves no subwindow; unknown cards are reported after a successful open; the toolbar Save is visible exactly when a deck window exists, and the menu commands follow the active deck; dragging browser rows into a deck adds those cards; and a deck that refuses to close keeps the main window open.